The skinned main menu bar computes which slice of an animation strip to draw and how far an item's hover highlight has faded, each with its own inline arithmetic. Another skin painter slices its strips with a near-identical but subtly different routine that also rejects empty strips and zero-size frames. This drift invites inconsistent frame picking and fade speeds between controls. Frame slicing and highlight fading should behave the same everywhere, with no change to how the menu bar looks today.

Right now the menu bar's AnimationFrameRect takes a 1-based frame, returns an empty rect when framecount or frame is out of range, and lays frames out side by side if animateskinrect is wider than skinrect, otherwise stacked. The other painter's AnimationFrameRect uses a 0-based index, decides orientation by comparing heights, and also bails out on an empty strip or a frame size under one pixel. The menu bar version has neither of those last guards. MorphTick moves each item's morph_ toward 1.0 when hot or down and toward 0.0 otherwise, in steps of kMorphStep, clamped with std::min and std::max.

I plan to move both pieces into a small shared header for effect steps. It will have one strip-slicing routine that takes a 1-based frame and a layout choice. There will be two ways to pick the layout, one by width and one by height, because the two callers genuinely test different axes. There will also be a morph-factor type that knows whether it is still pending toward a target and steps toward it. The other painter then passes index + 1. I choose a shared helper over copying the guards into the menu code, because the duplicates already disagree. The menu bar keeps morph_ as a plain double and loads it into the factor each tick, so the item struct needn't change.

Edge cases a test should pin down: framecount below one, frame zero or past the count, strips too small to divide, and both orientations at the first and last frame. For the morph, repeated steps must land exactly on 1.0 and 0.0 and then report nothing pending, so MorphTick stops repainting. I should still check what step size the factor uses against the old 0.2.